The command-line PDF export converts only one input file per call. Users who want several PDFs must start the program once per file. One call should export several files, report each failure on the error channel in the usual "varneko: …" form, and end with a useful exit status.

Today the Pdf branch of main passes the single aufruf.datei and aufruf.ausgabe to PdfAusgabe together with Dezimalzeichen(). If that returns no Fehlschlag, main returns 0. Otherwise it writes "varneko: " plus KernText of the failure's zeile() to Kanal::Fehler and returns 1. Because one pair of paths is hard-wired into main, batch export is not possible. I could put a loop in main, but then main would have to know how the call pairs inputs with outputs and how to combine the results. I would rather hand the whole Aufruf to a PDF-side routine that returns the exit status. It takes a callback, so the message text and the Schreibe/KernText output stay in main.

The callback also lets each failure appear as soon as it happens instead of being gathered first. A single file must behave exactly as before. Probably the routine should keep going after a failed file and return nonzero if any file failed. Aufruf parsing probably also has to accept several files, and that still needs a look. Tests should cover a mix of good and bad inputs: one correctly formatted message per failure, PDFs for the good files, and the right exit code.